When an RBE table contains an invisible byte-order mark (U+FEFF), the error messages that name the table's file and line give no hint of it. A "no line defines" error, or a quoted bad line, looks perfectly correct to the user. The message should say that a byte-order mark is present, so users can find the invisible culprit.

TableSource::where builds the location text for table errors. If no line defines the key, it returns the file and "no line defines key". If exactly one line does, it quotes that line, cut to kQuotedLineLength with " ..." appended when it is longer. A stray U+FEFF can cause both failures. At the start of a key it stops the key from matching. Inside a value it stops parsing early, and the tests expect "successfully read values: 2". Yet the printed text looks clean, so the user cannot see why.

I'll append a note from byteOrderMarkNote. That helper is probably new, and its output should contain "(it holds a byte-order mark, U+FEFF". For the missing key, I check the whole table text, since the mark sits on the line that failed to match. For a found line, I compute the note before truncating, so a mark beyond the cut is still reported. The note comes after " ...". The case of a key defined on several lines stays as it is. Tests should cover a mark inside a value on line 4 and a mark in front of carbon/AlphaLEMI.